The unpacking of a Windows BGR colour number into red, green and blue is written out by hand in several places. The same is true of building a Qt colour from an Rgb triple. These copies could drift apart. Each conversion should be done once, in one shared form, so that every colour comes out the same.

In this file, rgbOf takes a 32-bit BGR number and shifts and masks it by hand. The low byte becomes red, the next byte green and the third byte blue. channelRgb takes an Rgb from kChannelColours, with the channel index clamped to 0..9, and calls qRgb on its r, g and b. TForm1::fromBgr does the same byte unpacking to build a QColor. rgbFromColourNumber probably already does this unpacking. I want to route everything through it so there is only one definition of the byte order.

I'll add a small qRgbOf(const Rgb&) in an anonymous namespace and use it in both functions. That way rgbOf and channelRgb share the same triple-to-QRgb step. The results must not change. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also check that the top byte is ignored, and that channelRgb still clamps indices below 0 and above 9. The repeated 0.85 font scaling in the other files gets the same treatment through smallFont.